Two test fixtures each build the same start-up search conditions by hand: all categories, default commission/volume order, credit 5heart to 5goldencrown, prices 0 to 999999999, page 1. Keeping them in step is error-prone. I want one shared definition, with only the base URL and pid varying.

Right now the Proxy fixture and one other fixture each have a Defaults() that fills a Tbk_Items_Cond field by field. They set cid "0", sort "commissionVolume_desc", prices "0" to "999999999", page_no "1", credits "5heart" to "5goldencrown", and url as base URL plus "taobao/tbk_items.php". The only differences are where the base URL comes from (FServer versus gServer) and how the pid is given (a literal versus kPid). I'll move this into an inline helper in the shared test header that already holds ItemXml. The header has to include Taobaoke_Items.h so it knows Tbk_Items_Cond. The helper takes baseUrl and pid as parameters rather than reaching into any server object, so either fixture can call it.

Each Defaults() then becomes a one-line call, and tests that change single fields on the returned value keep working. Alongside this, server start-up in the Proxy tests moves to a StartTestProxy helper. The taken-port test can then no longer copy the old options object, so it builds its second ProxyOptions explicitly and declares its own error string. No new test is needed. The existing searches should pass unchanged, which shows the conditions stay equivalent.